When a run crosses the billing day, the checkpoint at the cut writes a second history line for the new period even though that period has no online time yet. The file should hold only the old period's line until the new period actually has online time, just as a run that was never online leaves no line.

Today `SaveHistory` serializes every entry of the run in `history_`. After `CutRun`, that includes the fresh entry for the new period, which still has zero seconds. Because the cut makes a checkpoint due at once, the file immediately gets two lines, and the second one is empty. I want the serialized text to leave out that last line while the run has been cut (more than one entry beyond `StoredCount()`) and `PartSeconds()` is still zero. The length to drop is the joined last entry plus 2, which is probably its line ending; I need to confirm that against how `Serialize` ends lines.

I'd rather trim both `line` and `all` in `SaveHistory` by the same amount than change `Serialize`, which is probably shared. Trimming both keeps the offsets used by `Rebase` and `historyTail_` consistent. Once the new period gains seconds, the next checkpoint writes its line through the usual tail update. The test should check the exact single line at the cut: the old period's 00:01:00 segment ending at 23:59:59.